Running fuzz_make_corpus with the wrong number of arguments just exits with status 2 and prints nothing. It also has no --help. The tool should explain its usage on request and whenever it refuses a command line, the same way the project's other tools already do.

Today main checks only that argc is 2 and otherwise returns 2 silently. So "fuzz_make_corpus --help" or a forgotten DIR gives no hint of what the tool expects. Worse, "fuzz_make_corpus -h" has exactly one argument, so it would be taken as the output folder and a corpus would be written into a directory named "-h". The other tools already go through ToolArgs::EndEarly with a usage string, and I mean to follow that instead of writing option parsing by hand. EndEarly handles --help/-h with status 0 and refuses unknown options with the usage and status 2, probably; its exact behaviour is worth a look.

The tool takes no options, so I pass no option list. I define the usage text once and reuse it. The existing argc != 2 check stays, and it now prints the usage to stderr before returning 2, which is why cstdio is needed. Tests should pin down that -h exits 0 without creating a folder, that an unknown option and a missing DIR exit 2 with the usage, and that a normal run still writes DIR/<target>/.